Every start reads the whole books file before the program uses it, even when the file is exactly as the program left it at its last close. That costs time on large books. Wanted: a file that is unchanged since the program last closed it opens without the full read. A file changed while the program was closed, whether cut short or altered inside a page without its size changing, must still be read whole and reported as damaged, and left untouched. A file the program refuses must not count as cleanly closed.

Two more cases need handling. Books that a stopped program left half-written must open as they were before that write, with no leftover files. When the new text order makes two user names equal, the treasurer must see a message that names both users, and the file must stay unchanged.

Today `checkAtOpening` opens the file with a handle that writes, runs `PRAGMA quick_check`, and returns only whether the file is damaged. `ConnectDB` turns that result into the damaged-file message. A separate `isProgramDatabase` decides whether a file is the program's books at all. Nothing remembers that the program closed the file cleanly, so every start pays for the full read. The opening check also cannot tell three cases apart: a file that is not the books, a file with a journal to play back, and a file whose name indexes cannot be rebuilt in the new order.

I want one look at the file through a read-only handle. It checks the SQLite header, the schema and the five program tables. It reads the whole file only when the file is not as the program last closed it. The checker then returns a state plus, when they exist, the two clashing names, and `ConnectDB` switches over not-the-books, damaged, same user names, and sound. A read-only handle cannot play back a hot journal and fails with `SQLITE_READONLY_ROLLBACK`. That error becomes the signal that the books are half-written: they must be settled with a handle that writes, and must not be reported as damaged. For the whole read I keep `quick_check` rather than `integrity_check`. The latter looks rows up through the indexes, and a file indexed under another text order cannot pass it until those indexes are rebuilt.

The record of a clean close comes from a new `closeBooksAtEnd`. It skips books that are in the middle of a transaction. A file refused at opening must never get that record, or the next start would trust it. The tests pin this by calling `closeBooksAtEnd` after a refusal and checking that no record exists. The record probably holds more than the size, because damage can leave the size unchanged. `damageTheLastPage` overwrites 64 bytes of the last page in place for exactly that reason. The test also waits past the file's recorded times with `waitPastTimesOf` before changing the file, so the change is visible to whatever the record compares.

For clashing names, the rebuild in the running order probably fails on a uniqueness check. I find the pair with a self-join on `TBSenha` marked `NOT INDEXED`, so it ignores the index built in the old order. The message names both users, says the file was not altered, and asks for one user to be renamed. To set this up, the test writes 'Maria', 'JOSÉ' and 'MARIA' under a case-sensitive collation, then reindexes. It sets `user_version` to a different text-order version so that opening tries the rebuild.

In the test file I move the shared pieces into fixture methods: filling the access log, damaging the last page, and building the damaged-file message. `bytesOf` goes to the shared file fixtures. The page size now comes from the header's bytes 16 and 17, because the database is already closed when the helpers need it. `leaveHalfWritten` becomes a shared fixture, and the carry-over test uses it too.

The tests should pin these outcomes. A damaged file gets exactly one critical message, exit code 1, a closed connection, unchanged bytes and no journal. A file cut short or altered after a clean close gets the same outcome, run as a parameterized test. Half-written books open showing only the 'SEDE' row, with no message, and after `FechaDB` there is no journal and no settling copy, and no journal for the settling copy either. Clashing names produce the new message and leave the bytes unchanged.